When a sound file cannot be played, the message box a parent sees names the file and the reason, but nothing else. It says nothing about what to do, and it is always in English. A missing file is the most common case, usually because the sound folder was left behind after copying the program. In that case the parent should be told where the folder belongs and how to get it back. Other failures should suggest a fix. A computer with no working sound output should get its own advice instead of a file-level error. All of these texts should be translatable.

Today `CannotPlay` builds one English sentence in the form "The sound file X cannot be played: reason. The exercise goes on without it." It is used both for a `SoundFileError` from `ReadSoundClip` and for a failure of `PrepareSound`. In the second case a sound-output problem is squeezed in as a "reason" with a question in brackets. The result reaches the parent through `error.what()`, so it cannot be translated. It also gives no advice beyond the reason itself.

I make `CannotPlay` return a `Message`: a template marked with `N_` plus named arguments. This way the application can render it through its catalogue when it shows the error. I pass the program's title in from `app_.Title()` so the text can say "install {program} again." I branch on the reason. If it equals `kNoSuchFile`, a constant the platform file openers now return instead of the literal string, the parent is told that the "sound" folder belongs next to the program. Any other reason gets the general advice to put a working WAV in place. The `PrepareSound` failure stops being a file message and gets its own text about speakers and headphones. The existing code strips trailing dots and spaces from the reason, and I keep that, so a system message ending in "." does not give a doubled period. The reason argument carries the `true` flag, which probably marks it as something to look up in the catalogue too, since the reasons are now `N_`-marked. A `strerror` or `SystemMessage` string simply won't be found and stays as it is.

The comparison with `kNoSuchFile` must happen after trimming, and it only works because the openers return exactly that text. A test should pin down these cases:
- an ENOENT or empty path gives the missing-file text, with the path passed through `SystemPath`;
- a folder or an empty file gives the cannot-play text with its reason;
- a `PrepareSound` failure gives the sound-output text;
- with an empty `Catalogue` the output is the English template filled in.

The display code still needs to read `ForPeople()`. It now does so through `TextOf` and `StopText`.